The deep-link, URL-opener, records and app-handle types live in a separate `shell` namespace under `platform/shell/`. The rest of the platform layer does not. Fold them into the `platform` namespace so callers and test fakes use one namespace and one header location, and so the split stops confusing readers.

Today the deep-link tests build `shell::DeepLinks` with a single scheme and call `start`, `listen` and `check_command_line`. The fakes derive from `shell::AppHandle` and `shell::UrlOpener` and hold `shell::Records` and `shell::DeepLinks`. The dispatcher's payload and context types sit under `commands::`. The `shell` layer is being moved into `platform` (header `platform/app.hpp`), so every qualified use has to follow. I am doing a plain rename, not adding a `shell` alias or using-declaration. Keeping two spellings alive would defeat the consolidation, and the compiler will catch every spot I miss.

In this test file only the namespace qualifier on `DeepLinks` changes. The constructor arguments, the cases and the expectations stay as they are, so the existing assertions on `current()` and on the new-URL payloads still pin down the behaviour. Other files need the same treatment. That covers the launch and bench fakes, `main_window`, and the include paths, including the support headers now under `dayz-core/support/`. Any remaining `shell::` references elsewhere still need a search.